Rendering tests draw text with whatever fonts the machine has, so the pixels they check depend on the host. Tests that shape text and depend on glyphs therefore go unpinned. The tests need a fixed, known font set: the fonts the dependency script installs.

They also need a way to exercise a font whose list claims a character it cannot draw. The process should report clearly when a font is missing, and Windows must keep working.

Font lookup walks the system's sorted font list, through fontconfig on POSIX and a catalogue on Windows. It returns the first face that covers the code point, and `systemFaceFor` can now resume from a `position`. On a developer machine, which face wins depends on what is installed, so the name-text tests, including the new pending-placeholder one, are not reproducible.

I am declaring a test-support helper, `useTestFonts`, that pins the sans-serif order to DejaVu Sans Bold, DejaVu Sans, Noto Sans CJK Bold, Noto Sans Devanagari Bold and Noto Color Emoji, with emoji putting Noto Color Emoji first. DejaVu Sans Bold is made to claim U+3042 (`kClaimedButMissing`) even though it has no glyph for it, so that a test can check fallback to the next face from the resumed position. The helper must run before any font lookup, because the results are cached. It returns false with a reason when a file is missing, and `SetUp` skips the test in that case. On Windows it changes nothing, since the Windows test script provides the fonts.